Today a client runs its response handlers either on an executor the application supplies or on the transport's own delivery thread. A slow handler therefore stalls the library thread and every other call. Users want the client to be able to own a small pool of handler threads, sized through the client options with setHandlerThreads(). shutdown() should wait for handlers already handed to that pool, cancelled calls' handlers included.

Right now CallState::handOver reads core_->options().handlerExecutor() directly. When that is empty, the task runs on the transport's delivery thread, so one slow handler holds up everything behind it. Shutdown cancels every client's calls and then stops the service loop, which runs the posted handlers. Handlers sitting in an application executor are the application's concern. A pool the client owns is different: the library has to wait for it.

I'll give ClientCore a HandlerPool, created only when no executor is set and handlerThreads() is above zero, plus a resolved handlerExecutor() that handOver uses in place of the options' executor. That puts the choice in one place. The pool belongs to the core, so it dies with the core's last owner, probably its last call, and that may happen on a pool thread; the pool's teardown needs a look to be sure it copes with that. drainHandlers returns true at once when there is no pool. In shutDownCalls I'll drain each client after cancelAll against one shared deadline, clamping negative remainders to zero, so the whole drain stays within grace. Tests should check that a blocking handler on a pool thread doesn't delay another call's handler, and that shutdown waits for handlers of cancelled calls.